The run-control file's free-format SKIP MONTH line accepts malformed numbers without complaint. "7.0.0" is read as 7.00, "- 7" as -7, and "1.5.3" as 1.53, so the user skips a month they never asked for. An entry too large to hold also gets through. Every other line of the engine input allows one number to a field, and this line should follow the same rule. Each such entry should be rejected with an error that names the text and its column.

In readRunControl, the SKIP MONTH line is parsed by a helper whose result p already carries some fault positions, such as lonePoint. Today the code rejects a line whose text is not a month number, and a point with no digits. After that it only scans for foreign bytes. The parse result probably also reports a second point inside one number (secondPoint), a sign with no digits right after it (strandedSign), and a number that overflows (unfit). Nothing checks these, so a sloppy entry passes as a different month. I will return errors for them in the same at("SKIP MONTH") style, placed after the lone-point check and before the foreign-byte loop. That way a malformed number is named before a stray byte.

For the two-point case the message should quote the whole word the user typed, not a single byte. I need a small helper, wordOf, that expands from a byte index to the blanks or tabs on either side, and I clamp the index so a position at the end cannot run out of range. Columns follow the existing offset: a 1-based position plus 11 gives the card column, matching the lonePoint message. For unfit, p.unfit is reported as the number's ordinal, not a column. This is probably the right reading given how the test expects "NUMBER 1 DOES NOT FIT."

Tests should pin down each case. "7.0.0" must report its text and column 17. "- 7" must report a sign at column 14. A 1 followed by 45 zeros must report number 1 as not fitting. Each of these must end the run with an error.